The "Times and attributes" part of the main window does not work yet. The "heure", "horloge" and "attribut" commands have no handlers, so changing a file's access and write times or its DOS attributes does nothing. The hour/minute/second lists are only filled once at start-up, with nothing that keeps them tied to the clock. We need these commands working. Times must be applied to the selected files, the panel must be able to follow the clock, and attributes must be written from the check boxes. Users expect these from the original program.

Today Form1::setTimeListsToClock does all the time-panel work inline. It walks the nine combo boxes, Combo1 to Combo9. For each one it sets the edit text to the current hour, minute or second, chosen by index modulo 3, from m_clock. Then it fills each list with 0–23 or 0–59 under a QSignalBlocker, resets the current index, and puts the text back. That last step is needed because appending to an empty editable list would replace the text. Nothing else in Form1 touches times or attributes. connectCommands registers no "heure", "horloge" or "attribut" procedures, so those commands are dead.

I don't want to grow that inline code inside Form1. The panel's behaviour is more than a one-shot fill. It has an automatic mode that follows the clock on Timer1 ticks and a manual mode that keeps each tab's values. It shows labels padded from the lists' texts. It shows an invalid time exactly as typed. That belongs in a TimePanel of its own. It is a QObject child of the window, created with `this` as parent and held as a raw pointer, because it reacts to the timer. setTimeListsToClock then just calls its startUp.

Applying times goes in a separate TimeChange, which gets the panel by reference. Writing attributes goes in an AttributeChange, which needs Browsing, probably to refresh the listing. Both are owned with unique_ptr like their neighbours. The pure rules go in helpers that can be tested without a window: parsing hour/minute/second texts, the check-box rule, and the word for the boxes. The ordering in the constructor matters. m_browsing must already exist, and the panel must exist before TimeChange.

The header needs forward declarations, the three members, and accessors such as timePanel(), so tests can reach them. The commands map to heure(), setToNow() and attribut().

The edge cases I care about are these. Texts with spaces or leading zeros are accepted; 24, 60, negatives, fractions, letters and huge numbers are refused. A date in another season must use its own UTC offset, not today's, so tests set TZ to Europe/Paris. heure must refuse when nothing is selected and stop at an invalid time. attribut must change nothing on cancel and stop at the first error. Window tests should check that labels stay empty until the first tick, that automatic mode follows the clock, and that times and user.DOSATTRIB end up on disk. The xattr tests must be skipped where the filesystem lacks xattrs.